On small screens, or at a large display scale, KIVO's windows do not stay on the screen. The main window keeps a minimum of 860 × 560 even where the free area is smaller, so its footer falls below the edge. A dashboard window always opens at 900 × 620, wherever it lands. A panel at the top or a second screen is not taken into account. There are three smaller problems as well. Adding a bookmark from the menu or shortcut gives no sign that anything happened. The settings window's "not saved" line crowds its tabs. Tinted icons do not follow a change of appearance or of the colour‑blind choice.

Today `MainWindow::fittedSize` takes only the size of the screen's available area and the title bar height. It bounds the default 1280 × 860 to that room and then expands the result to the 860 × 560 minimum. On an 800 × 600 screen it therefore returns 860 × 570, wider than the screen, and the fixed minimum also stays larger than the screen. Because it ignores the area's origin, it cannot account for a panel at the top or a second screen at x = 1920. The dashboard window is not fitted at all; the monitor-menu test even pins it to 900 × 620.

I want one fitting step for both windows. It takes the available rectangle, the title bar height, a default size and a minimum, and returns three things: a size, an effective minimum and a position. The size is the default cut to the room left under the title bar. The minimum gives way to that size instead of the size growing to the minimum. That is the main reversal: a minimum that cannot be met must shrink, or the footer is lost. I could keep a `fittedSize` on each window class, but that duplicates the rule and still leaves placement out. The Shell then applies the fit when it creates either window, and places a dashboard on the main window's screen when the main window is showing.

The table test should state the real cases with numbers.
- On 2560 × 1440 the defaults hold.
- On 1024 × 600 the main window is 1024 × 570.
- With a 32 px top panel, the area is 1024 × 568 starting at y 32, and the main minimum drops to 860 × 538.
- For 1280 × 800 at scale 2, everything collapses to 640 × 370.
- A second 800 × 600 screen must place the frame inside that rectangle.

Across all cases, two things must hold: the frame (content plus title bar) lies inside the available rect, and the size is never below the minimum. A live test on the 800 × 600 offscreen screen checks the opened windows the same way. The old exact 900 × 620 dashboard assertion has to go, and the resize-to test now derives its opened size from the new fit.

Adding a bookmark through Monitor ▸ Add Bookmark gives no feedback when no dialog appears. I plan a brief note, probably in the main window's menu bar corner and in each dashboard window. Both notes should show "Bookmark added" on one trigger, then hide after a settable duration so the test stays fast. The test should also confirm that exactly one bookmark is added.

For the settings window, the failure line currently always reads "Settings are not saved". At narrow widths it should shrink to a warning sign, while the full words stay in the accessible name and the error in the tooltip. At 600 and 900 px the test must check four things: the tabs keep their size hint, every tab rect fits, no scroll arrows are visible, and the line does not overlap the tab bar. The window must actually be shown for the layout to run.

Icons are tinted today with a `QColor` resolved once, and refreshed only on `PaletteChange` in `MainWindow`, `WidgetCell` and the dashboard's empty state. The drag preview also passes `false` for colour-blind safety, so that choice never reaches it. Resolving a chart colour against the widget when the icon is drawn, rather than at construction, covers both appearance and the colour-blind setting. It also removes the per-widget `changeEvent` overrides. The test should grab each tinted widget and the Add Widget menu icons in all four combinations. It checks pixels for the expected secondary or family colour within a small tolerance, and for the absence of the other appearance's secondary colour.